The two page-turn benchmarks, BM_NextPage and BM_NextPagePrefetched, are near-copies of each other and have already drifted apart. The prefetched variant does not report the page width and height, and it brackets its untimed wait differently from the plain one. Since these two are meant to be read side by side (a turn that has to render the page versus a turn whose page is already prepared), the only difference between them should be the wait for the next page. Both should keep their names, their iteration counts and the counters they report, and the prefetched one should gain the page-size counters.

Today BM_NextPage rewinds the reader, then on each iteration rewinds again once `absolutePosition()` reaches `kPages`, clicks `cmdFanYe[1]`, repaints `picShuYe`, and times that with a QElapsedTimer. It skips with an error if the position did not advance by one, feeds the seconds to `SetIterationTime`, and drains leftover events untimed. At the end it reports median_ms, max_ms, page_w and page_h. BM_NextPagePrefetched repeats the same loop, but first calls `waitForNextPageReady()` between `PauseTiming()` and `ResumeTiming()` and skips if the page never became ready. Its timed middle is probably identical to the plain one, and it reports only median_ms and max_ms.

The need comes from the duplication. Each copy is edited on its own, so the two already disagree on their counters and on a comment. Anyone comparing the two results is then comparing more than the prefetch. The mixer benchmarks elsewhere are getting the same treatment, with one shared routine that both cases call, so I am doing the same here. I will write one body that takes a `prefetched` flag, and keep BM_NextPage and BM_NextPagePrefetched as thin wrappers with the same `UseManualTime()`, millisecond unit and `Iterations(25)` registration.

I am dropping PauseTiming/ResumeTiming rather than moving them into the shared body. Both benchmarks use manual time, so the reported iteration time is exactly what `SetIterationTime` receives, and that never includes the wait. Pausing adds nothing to the numbers and only costs timer overhead. It would also look as if the plain variant lacks a guard that it does not actually need. With the pair gone, the wait can be folded into a single short-circuit condition: `prefetched && !waitForNextPageReady()`. When the flag is false, the wait is never called at all, which keeps the plain benchmark's behaviour unchanged.

Ordering matters for the edge cases. The rewind at `kPages` has to run before `before` is sampled and before the wait, so the wait targets the page that is actually about to be turned to. Both error paths must `break` out of the loop, so the counters are still written from whatever turns were collected. The untimed `processEvents()` stays after `SetIterationTime`. The page_w and page_h counters read `imgShuYe` after the loop, so the prefetched run now reports them too.

To check this, both benchmarks should still register under their old names, still run 25 iterations, and both should now report all four counters. The prefetched run should still fail with "the next page was not made ready" when preparation does not finish. Its median should stay at or below the plain one, since only the prefetch differs.